Writing an object to JSON fails when any string in it holds bytes that are not valid UTF-8. This happens in the subject, in map keys or values of nested members, or in free-form properties. Names that come from outside, such as cloud listings or folder paths, can contain such bytes, and a single bad byte currently aborts the whole operation. Serializing should succeed instead. It should produce valid UTF-8 with each invalid byte replaced by U+FFFD and the rest of the text kept.

The other test files show the symptom. A large file whose name is not UTF-8 gets named in the page's data amounts while it downloads, writing that name as JSON throws, and the LOGIN ends in the crash box. Checking names at the edges is not enough, because a launcher folder with a Latin-1 name ends up inside a path in a download line. So Serialize itself has to tolerate bad bytes. I can do that either by sanitizing strings before building the JSON or, probably more simply, by having the dump step replace invalid sequences instead of throwing. Either way, every member has to be covered: plain strings, map keys, and values inside free-form json properties.

The test should pin down that Serialize does not throw, that the output passes IsUtf8, and exactly how many replacement characters each case produces. A lone 0xFF gives one. The bytes FC DF in "Grüße" written as Latin-1 give two. A truncated C3 gives one. The encoded surrogate ED A0 80 gives three, because 0xA0 after ED is not an allowed first continuation, so each byte is replaced on its own. That count matches the tightened lead-byte ranges in the text helpers.